The raw recording reader accepts format headers that describe no real picture: zero, negative or top-down sizes, sides over 65535, or odd bit depths. In pass-through output that format goes straight into the video file without any decoder checking it. Such headers should be rejected as a bad header (ReadInput, 13).

Right now ParseFormatBlock checks the header size against the block and caps DibImageSize at kMaxPictureBytes, computed at 32 bits. A zero or negative width or height, a top-down height, or a bitCount of 0, 2, 15 or 33 gets through. In pass-through mode nothing else looks at the format before it is written out. I'll add one predicate that requires width and height each between 1 and 65535 and a depth of 1, 4, 8, 16, 24 or 32. ParseFormatBlock will call it next to the existing size cap, so both paths throw the same InvalidData. The 65535 limit goes in the header as a named constant, and the ReadRecordingHeader comment will state the rule.

A related gap: ReadBlock and the AVI chunk reader resize their buffer from a length read from the file before checking that the file holds that many bytes. I'll split Skip's end-of-file check into RequireAvailable and call it before each Resize, so a short file fails with error 38 before anything is allocated. Tests need to cover the 1×1 and 65535-wide edges passing, each side at 0, negative and 65536 failing with 13, the bad depths failing, and a block length past the end of the file returning 38.